The test setup in the directory-walker tests is more verbose than it needs to be. One test builds its symlink fixture with seven separate TreeBuilder statements. Another assembles a 300-level path in a hand-written loop. I want these fixtures shortened so the setup reads at a glance, without changing what each test builds or checks. The same tidy-up is going through the other test files.

Today the symlink test calls `tree.file`, `tree.symlink` and `tree.dir` one per line to build a tree under "outside" and "t". That tree holds a 1 MiB file, a 4096-byte file, links to a directory and to a file, a broken link, a self-loop and a "sub/up" link to "..". TreeBuilder's methods already return the builder, since `tree.dir("t/sub").symlink(...)` is chained, so I can fold the calls into three chained statements. The order stays the same, so the paths, sizes and link targets are unchanged. `tree.path(...)` only computes a path, so evaluating it inside a chain changes nothing.

The deep-tree test builds its path with a loop that appends "d/" 300 times before `tree.file(deep + "leaf", 4096)`. `QByteArray("d/").repeated(300)` gives the identical bytes in one expression. The existing check that `result.directories` equals 300 still pins the depth, and the other assertions stay as they are. The tests should pass without any change to their expectations. I am not tempted to add a TreeBuilder helper for deep paths, because `repeated` already covers it.